Slow disk reads in the gallery, such as scanning a category's folder or decoding a thumbnail's picture, currently run on the render thread. They run just after it lets go of the canvas lock, so the next frame waits until the read finishes and animation stutters while a page fills. These reads should happen off the frame path. The render thread should keep drawing the old page until the results are ready. Starting and stopping the canvas must still be clean, and no disk work may run under the canvas lock.

Today the canvas offers only afterCanvasLock. It runs work on the same thread once that thread releases the lock. That suits an option store asked for under the lock. It is wrong for a thumbnail decode that nextFrame hands off: the render thread does the decode itself before its next frame. The gallery header says as much, and a category's scan likewise reads the disk on the calling thread. What is missing is a dedicated thread for such reads.

I'll give the canvas a DiskThread next to the input and render threads. start() creates it and stop() takes it under the lock and kills it alongside the others. onDiskThread posts work to it. It reads the thread reference under the canvas lock and then posts outside it, so it works whether or not the caller holds the lock. If there is no disk thread, because the canvas is not started or is already stopped, it falls back to afterCanvasLock rather than dropping the work. Work that shows its result takes the canvas lock itself. So in stop() I must join the disk thread only after releasing the lock, or a job waiting for the lock would deadlock the join. That is the reason the join sits after the lock scope, and after the render join. The other files document this, and the gallery's scanning moves into a separate scanner that can run on this thread.

Tests should check that posted work runs in order on a non-render thread, and that stop() returns while a job is waiting for the canvas lock. They should also check that posting before start or after stop still runs the work via afterCanvasLock.